Our String class can compare itself as a whole but gives callers no way to tidy or take apart its text. Code that strips blanks from input, cuts a path at its last backslash, walks a ";"-separated list, or changes letter case has to do it by hand, in both the 8-bit and the wide forms. We want these operations on String itself, with clear rules for edge cases such as a separator that isn't there or empty list items. The 8-bit case change should touch ASCII letters only, and the wide one should follow the character-class mappings.

Today String offers equality through operator== and operator!=, indexed access such as AtW, and the GrowthCapacity rule, but nothing that edits its own text. The header is getting a block for this: Trim, TrimStart and TrimEnd with W twins; four "cut at a character" forms in each width; TakeUpToW; and ToLower/ToUpper with W forms. My job in the test file is to fix their behaviour in place next to the existing String tests. The implementation file will also need a look to make sure each routine matches what the header comments promise.

For trimming, the header defines kBlanks and kBlanksW as space, CR, LF and tab and uses them as the default set. I'd rather use these constants than hard-code blanks inside each routine, because a caller can then pass its own set, such as "-". The tests should cover the default set at both ends with mixed whitespace, and a string made only of blanks, which must end up empty and not break on the bounds. They should also run TrimStart and TrimEnd separately with a custom set, and the wide forms with both default and custom sets.

The cut-at-character forms return bool and differ in one way: the At forms delete from the occurrence of `c` onward, and the After forms keep `c`. A path is the clearest test case. On "C:\dir\file.txt", TrimAtLast gives "C:\dir", TrimAfterLast gives "C:\dir\", TrimAtFirst gives "C:", and TrimAfterFirst gives "C:\". When `c` is absent, the call must return false and leave the text as it was, so I check the text again after two failing calls. The wide sequence "a;b;c" chains the forms so each one works on the previous result. It ends with TrimAfterLastW returning false on "a" and the text staying "a".

TakeUpToW is where the edge cases need care. On "one;;three" the first call returns "one" and leaves ";three". The second returns an empty String, because an empty item between two separators is still an item. With no separator left, the third call returns "three" and leaves the list empty. A further call on the empty list returns empty rather than failing. Empty items must not be skipped, or a consumer would lose its place in positional lists.

For case, the 8-bit forms must change ASCII letters only. Bytes like 0xC9 and 0xE9 must pass through both ToUpper and ToLower unchanged, because their meaning depends on a code page. The W forms use the character-class mappings. I pick U+00FF on purpose, since it uppercases to U+0178, outside Latin-1, which would catch a naive Latin-1 table. In the same test, ToLowerW turns U+00C9 into U+00E9 and U+0178 back into U+00FF. The Text helper and w_str comparisons used by the existing tests are enough for all of these checks.